The pick-list helpers behind the department reports (jump to the first row matching typed text, and mark or unmark every row from a checkbox) live with the simple registers and are hard-wired to departments and the "descricao" field. Other reports with lookup lists should be able to reuse this behaviour on any register and field.

Today LocateDepartamento and SelecionarTodosCheckbox sit in the simple-registers header and source. Each runs inside guarded, calls CriarDM and opens the module's QListaLoockup if it is not active. The locate function then searches "descricao" case-insensitively as a partial key. The select-all function clears the filter, sets "marcador" on every row from 1 to recordCount inside one DataSetBulk, and returns to the first row. Only the hard-coded field name ties them to departments. So I'm moving them into a framework-level lookup-list unit, probably listalookup.h, where the locate helper takes the field name as an argument. I'd rather do that than keep thin department wrappers, which would leave the register layer owning UI widget helpers.

This header then drops its QCheckBox and QLineEdit forward declarations, and the source drops those includes. The department report form and its test include the new header and pass "descricao" explicitly. The checkbox call keeps its name and is probably served from the new unit too. The test should still pin down two things. Typing "con" lands on Contabilidade. A later non-matching "xyz" leaves the cursor where it was. The select-all check should also keep passing.